The source is wrapped unevenly. Some lines break well before the project's wider column limit, and some run past it. That makes every later change carry whitespace churn. I want the header declaring the non-automatable parameter classes, and the rest of the code base, wrapped the same way throughout, so that reviews show only real changes.

The header declares NonAutomatableParameter and NonAutomatableParameterBool. Each has a long constructor signature, and those signatures break at a narrower width than the code elsewhere now uses. In the float class, the label parameter sits on its own line even though it fits after defaultValue. In the bool class, defaultValue starts the second line even though it fits after name. The same narrow wrapping shows up in other files too, in constructor initialiser lists and gtest lambdas, while some long boolean conditions run past the limit. All of it points to one wider column limit being applied mechanically. I mean to do that rather than hand-edit a single file.

No signature, default argument, or behaviour changes here. Only where the lines break moves. The parameter order and the defaults for label, category, valueToText and textToValue stay exactly as they are. A test of behaviour would pin down nothing new. The real check is that everything still compiles and the existing tests pass, along with a formatter dry run that reports no further differences.